A subject whose number is stored with blanks at either end, or whose measurement rows are stored under blank variants of that number, loses visits. The measurement list finds all of them. The history and the CSV export find only the rows whose stored number matches exactly. History, the complete-measurement lookup and the CSV should all find the same measurements of a subject as its measurement list does.

Today ListCompleteMeasurements selects from OvData with CustNo = ?1 and binds the trimmed number. Rows stored as ' S7 ' or with a trailing tab therefore never match. The measurement list evidently uses a blank-trimming rule, which is why it finds three rows where history finds one. Rather than write another trim expression by hand here, I want to reuse the records helpers that define that rule: OfSubjectCondition for the WHERE clause and MeasurementRowColumns/MeasurementRowAt for the column list and row reading. That keeps this query from drifting from the list again, and it removes the hand-indexed column reading, which had to stay aligned with the column order. The ME > 0 completeness filter and the MeDate, MKEY ordering stay as they are. The header comment should say the rows are found by the same rule as the measurement list.

The CSV export has the same exact-equality join. It needs to join on the trimmed number on both sides. I probably want to gather subjects first so the join can use an index instead of trimming row by row. A test should store a padded subject number, add rows under the trimmed number and under two blank variants, and add a similar-looking subject such as S70. It should then check that history returns three visits and that the CSV, for the one subject and for all subjects, writes exactly those three rows in date order.